When the checker refuses a rules file with an advance cycle, it prints only "Advance … depends on itself through its prerequisites", with no line number and no trace of the loop. Users have to hunt for the cycle themselves. The refusal should give the line of the offending advance and spell out the cycle.

Today the refusal test expects the file name followed by ": error: Advance \"Loop\" depends on itself through its prerequisites". That means FatalStop reaches the branch that names only the file, so FatalLine is probably not set for the cycle refusal. The loader also keeps nothing of the loop's path to report. The fix belongs where the cycle is detected. It should record the advance's line so FatalStop prints "path:line: error:", and it should record the advances in the loop. FatalStop then appends ": " plus the loop's text to the viewer's message. That way the viewer's own wording stays as it is, and the checker adds the detail after it. The JSON warning record could carry the loop as well.

The test should pin the exact text for a self-loop on line 2: "Loop [Lop] -> Loop [Lop]". Each advance shows with its bracketed short name, and the chain closes on its start. The test should also check that this holds in text and JSON modes and whichever file comes first in a diff.